Today a direct frame write from send_to_hub_now only happens when the sender runs on the hub socket's own thread. From any other thread, every message falls back to Beast's asynchronous write. That adds scheduler hops and forces the link's reads and the sending task onto one shared worker. The wanted outcome is that the sending task, running on its own worker, can push frames straight into the kernel from whatever thread it is on. Reads should move to the main thread so the bridge loop receives messages without a thread crossing.

Right now send_to_hub_now checks connection.executor.running_in_this_thread(). Off the socket's thread it leaves the whole message as Unfinished for finish_send_to_hub, which hands it to Beast. The runtime keeps reads, writes and the sending task on the single-threaded network() context both to satisfy that check and so a read's handlers do not hop between workers. I want the direct write to work from any thread. That means LinkSocket's write_now needs its own locking (a mutex) against Beast's writes and against a partial frame's rest. A strand hop would not do, because the hop is exactly the cost I am trying to remove.

Some edge cases come from that. Once a close frame arrives, or reading fails or ends, the direct way must stop. Otherwise a frame could follow Beast's close answer. After that, sends should meet the WebSocket's own state. Direct writes are allowed only once the handshake completes. The header comment here must drop the "on the socket's context" condition. Tests should check that concurrent direct and Beast writes keep frames whole, that a partial rest goes out before Beast's next write, and that no direct frame follows a close.